The grid benchmark only measures the plain TDBGrid, so nothing tells us whether the enhanced grid keeps up on a large table. It has row colours, title ellipsis, 3-D cells, locked columns and a photo column. I want the same four timed actions (full paint, Page Down, thumb drag, column resize by mouse) on 1,000 and 100,000 records for the enhanced grid too. Its 100k/1k ratio target should be stricter than the base grid's. Rows should carry real JPEG photos. Running with `--base` or `--enhanced` should run just one grid, and running with neither should run both.

Today the benchmark builds two tables, one of 1,000 and one of 100,000 records. Each is shown in a `Sheet` that owns a plain `TDBGrid` of 969 x 225. The four actions run interleaved and print medians against a 16 ms frame and a 1.3 ratio. The pic1 field is never filled, and no grid here paints images, row colours or locked columns. Those are exactly the enhanced grid's costs, so that grid's per-cell work goes unmeasured. It probably matters more now that its painting is being worked on elsewhere, with check-box sizing, an update lock around each data cell and the clipped blit of the bitmap buffer.

I want `Sheet` to build either grid without duplicating the setup. The smallest move is to hold the grid through a `std::unique_ptr<TDBGrid>` and keep a `TDBGrid &grid` bound to it. Every existing use of `sheet.grid`, including `viewport()` and `cellRect()` in the measuring lambdas, then stays as it is. The holder is declared after the table and data source, as the grid member was, so the grid is still destroyed first. The enhanced settings go through `qobject_cast<TEnhancedGrid *>` once the data source is set. The photo column is inserted right after Lastname, 64 wide and not expanded, so it sits in view with the first columns.

The photos have to be real and distinct, or the image path could cache one decode and flatter the result. A small generator draws a 240 x 180 gradient with the record number on it and saves it as a JPG into a buffer. Only the first records of each seeded table get one. The larger table is made by copying the seeded records, not by posting each one, and the photos live apart from the records, keyed by record id. So the copies would have no photos unless I copy the blob rows too. One INSERT…SELECT into `kelvara_blobs` handles that. It joins each copied rowid to the record it came from, (rowid − 1) mod seeded + 1, and takes only rows above the seeded count. It must run inside the same transaction, before the commit. With it, both tables have the same share of photo rows per thousand, which keeps the ratio honest.

One measurement needs care. After the thumb drag, the two tables sit at unlike random records, and one screen may show photos while the other does not. The column resize would then compare different workloads. So I move both tables to `first()` before the resize run. This changes the base figures slightly too, but it makes both grids compare like with like.

For output, the header and the four lines move into a printing helper that takes the ratio target. The enhanced section uses 1.2 and the base keeps 1.3. `printLine` compares against the target it is passed rather than the constant. `run` gets an `enhanced` flag. `main` reads `--base` and `--enhanced` from the arguments and skips the other section. With neither flag, both sections run in turn, each with its own two sheets.

What the run should pin down: the enhanced grid paints one screen, pages down, thumb-drags and resizes within 16 ms on both table sizes. Its 100,000/1,000 ratio stays at or under 1.2, with photos actually drawn. A run with only `--base` should give the same kind of figures as before, apart from the resize now starting at the first record.